The sources follow no single layout. Some braced lists have inner spaces and some do not. Trailing comments sit one or two spaces after the code. Long conditions break after `||`, `&&` or `+` in some places and before them in others. Constructor initializers are sometimes crammed onto one line. This makes reviews noisy, because unrelated whitespace shows up beside real edits.

I want every source and test file, including the channel fault tests, brought to one consistent style. Nothing should change in behaviour or test coverage. Only the layout should differ.

This file holds the channel fault tests. A `RoguePeer` listens on loopback, answers a Hello with a HelloReply, replies to OpenChannel with a chosen byte sequence and follows up with more bytes after the request. Table-driven cases feed broken replies and expect exactly one `GATEWAY_CONNECTION_LOST`, or expect the channel to be refused. None of that logic needs to move. What needs fixing is presentation. Braced lists like `{"empty frame", Raw({0, 0, 0, 0})}` have no inner spaces. Trailing comments such as the one after `break` and the closing `}  // namespace` use two spaces. The constructor's two member initializers share one line. The other touched files are the frame decoder tests, the session code and the end-to-end controller tests. They show the same mix, plus long boolean and string-concatenation expressions that break after the operator.

The cause is plain drift. The code was written by hand or under differing formatter settings, so no single rule holds. I settle on one set of rules and apply it everywhere in one pass, so later diffs carry only real changes. Braced initializer lists get a space inside each brace. Trailing comments take a single space. Constructor initializer lists break before the comma, one member per line. Binary operators start the continuation line instead of ending the previous one. Overlong lines wrap at the formatter's column limit.

I let the formatter decide rather than hand-editing each spot or matching whichever style is most common in a file. Hand edits would drift again with the next contributor. The rules should be whatever the project's formatter configuration says, and that configuration still needs a look to confirm it encodes these choices. That includes the two-space trailing comment becoming one and the before-operator breaking. Otherwise a later run could undo this work.

A few edge cases need checking. Empty braces such as `{ "nothing", {} }` and `EncodeHello({})` stay as `{}`, so the inner-space rule applies only to non-empty lists. The member default `done_{ false }` and the temporary `std::vector<WPARAM>{ GATEWAY_CONNECTION_LOST }` only gain spaces, so they keep the same value and overload resolution. The byte tables in the cases, like `0xFF, 0xFF, 0xFF, 0xFF, 0x90`, must keep their exact values and order. A reflow that merged or split entries wrongly would quietly change what is being tested. The `START_SIM` macro in the end-to-end tests has its trailing backslashes realigned. Every continuation line must still end in a backslash, or the macro breaks.

The same pass has to cover every file the formatter touches, not just this one. That means the frame decoder tests, the session source with `AddressOf` and `Session::Connect`, and the controller end-to-end tests. A partial pass would leave the mismatch in place. Other sources the formatter would rewrite should go in the same sweep, so the project ends up uniform at one point.

For verification, a style-only change has to leave the build and the test suite exactly as they were. The fault cases must still produce one `GATEWAY_CONNECTION_LOST` each, malformed open replies must still be refused, and the decoder must still reject bad frames and stay failed. Running the formatter again over the tree should produce no further edits. A check like that in the build would keep this from drifting back, and is worth adding if nothing of the kind exists yet.